Several source files each keep a private copy of the same small helpers. There is one for reading a positive decimal number, and one for the gap between two frequencies or symbol rates. The copies differ slightly, can drift apart, and cannot be reused by other code, such as the comparison logic. Each helper should exist once, where every caller can reach it.

The report-line reader has its own parse_positive in an anonymous namespace. It uses std::from_chars on a uint64_t and accepts only input that is wholly consumed and above zero. The transponder-field parser carries a near-identical uint32_t copy. A shared parse_number already exists in a common header, so I am adding a templated parse_positive beside it that calls parse_number and then checks value > 0. With that in place, both local copies and their <charconv> includes can go. One behaviour differs. parse_number also rejects empty text, but empty text never gives a positive value anyway, so the outcome should be the same. It still needs a check that the remaining calls in this file resolve to the template for uint64_t.

distance sits in the same anonymous namespace here. I am moving it out into the kit namespace and declaring it in the report header, so code outside this file can measure carrier gaps the way within_tolerance does. Its body stays the same: the absolute difference of two unsigned values, with no wraparound. A test should pin distance(a, b) == distance(b, a), including a == b giving 0. It should also pin that parse_positive rejects "0", "", and trailing junk.